When an update run ends, the tool often fails to say what happened or why. If the user stops the run after the instrument was identified, the result does not make clear that this was the user's own stop rather than a missing instrument. The notice about the instrument's firmware does not say when the package is older than, or the same as, what is already installed. A compatibility or downgrade refusal does not name the rule that refused it. After a successful update, the old firmware notice stays on screen. Each of these outcomes should be stated plainly.

In `start()`, when the package cannot be loaded or there is no transport, the code copies `lastUpdate_.problem`, uppercases its first character in place and passes it to `observer_.notice`. That indexing assumes the string is not empty. I want the same "capitalize the start of a sentence" behaviour for the refusal text as well. So I'm adding a small free helper, `capitalized`, that takes a copy, checks for emptiness and uppercases the first character. I'll use it in both places instead of repeating the in-place edit.

The sequence does not currently record whether an instrument was ever identified. The runner that builds the final message only has the exit code. An exit code of 6 after the user stopped a run with a present instrument therefore reads the same as one where nothing was found. In `connect()`, right after `roundIdentified_` is set, I'll store `true` into a new atomic `instrumentFound_`. It is atomic because the runner reads it from the other side of the job thread, like `exitCode_`. The runner then passes it into `resultMessage`, and into `resultText` for a wait that was given up. That is how a stop with the instrument present can say "cancelled" and a missing port can say "not found". The wait-reason plumbing in the runner and link layer lives elsewhere. This file only has to raise the flag.

In `update()`, the notice before the user confirms is currently just `firmwareNotice(shown.firmware)`. When there is no firmware, an unknown one, or one the package is not newer than, the user should hear about it. I'll ask `versionStepText` for the descriptor and firmware. If it returns text, the notice becomes "The update " plus that text; otherwise the plain firmware notice stays. Once the job is about to run, I'll compute `versionStep` on the current target and record `older` and `same` on the fresh `lastUpdate_`, so the report can carry them. I am setting them after `lastUpdate_` is reset, not before, so they are not wiped.

A refusal comes back from `runProgress` as `notCompatible` or `downgrade`, and no job runs for it. For those two outcomes I'll put `refusalReason(...)` into `lastUpdate_.problem`. I'll also set `nextNotice_` to the capitalized reason plus a full stop, so it is said when the instructions show again rather than lost. The existing check on job results for the range from `failure` to `targetLocked` stays as it is. On success, before showing `Stage::updated`, I'll call `observer_.notice("")`. The firmware notice said earlier no longer describes the instrument. I still need to confirm that every observer treats an empty notice as a clear and not as an empty line.

Tests should pin down the following. A headless run against a simulated instrument that is there, where the first question closes the wizard, still exits with 6 but prints "Result: cancelled (exit code 6)". A wait on a nonexistent port gives up naming its cause and prints "Result: not found (exit code 6)". Ideally a downgrade or incompatible package also shows its reason as the problem and as the next notice.